Sorvane's Windows layer fails when a folder name contains characters outside plain ASCII, such as "Prüfung Ä" or "Über Ordner". The program keeps its paths in UTF-8, but the shell's open and copy/delete operations, the detached start of the update script, and the folder path written into "Update.bat" do not handle such names. On a German system, a user whose installation or profile folder has an umlaut should be able to open files, copy or delete folder trees, and update. The Wine-run tests should use folders with umlauts so this stays fixed.

Today Win32Shell::Open hands ShellExecuteA the path after BackslashPath, or a web address unchanged. FileOperation builds its NUL-separated list from BackslashPath alone. Win32ScriptRunner::RunDetached puts BackslashPath(script) straight into the cmd.exe command line. All of these are ...A calls, so Windows reads the bytes in the ANSI code page. The program's strings are UTF-8, so "ü" arrives as two wrong characters and the file is not found. The current tests don't catch this because they run in a temporary folder whose name has a blank but no umlaut.

There are two code pages to get right. The shell and CreateProcessA expect ANSI, and PathToAnsi already does that conversion. cmd.exe reads a batch file in the OEM code page, though, which on a German system differs from ANSI. A folder path written into "Update.bat" therefore has to be OEM text. I'll add TextToOem next to PathToAnsi, following the same pattern: widen from UTF-8, then narrow to CP_OEMCP. Like the ANSI path, a character the code page lacks becomes "?". That is a real limit, but the ...A calls have the same limit. Moving everything to the wide APIs would cost much more, because the shell class is documented and built around ShellExecuteA and SHFileOperationA. Converting at this one boundary keeps the rest of the program in UTF-8.

In Win32Shell I'll add a ShellPath helper that does BackslashPath and then PathToAnsi, and use it for the file list, the target and the working folder. A web address goes through PathToAnsi only, so it keeps its "/". The parameters get converted too, since they can carry paths. In RunDetached, the script path is converted after BackslashPath. The class comment should say that paths come in as UTF-8 and go to the shell in ANSI.

The tests need care because std::filesystem on Windows reads a narrow std::string as ANSI. The test needs a small Native helper that builds the path from a u8string, and every exists, file_size and create call goes through it. I'll write the umlauts as explicit UTF-8 byte escapes so the source encoding doesn't matter. Folder setup and cleanup probably belong in a shared test-folder helper, with the umlaut subfolder inside it. The teardown removes the parent, not just the subfolder.

The script test should exercise the real update-script lines. It builds them through BatchScriptDialect with TextToOem as the converter, writes "fertig" into a file beside the script, and uses the dialect's removal line. It then checks that the output file appears and that "Update.bat" goes away. A Becomes helper polls for presence or absence within a bounded time, since the script runs detached. This pins down both the ANSI command line and the OEM text inside the script.

For Open, Wine 8's ShellExecuteA does not come back from a batch file in a folder whose name has an umlaut. So that test places its batch file in the parent folder and lets the script find its own folder via %~dp0, and I'll leave a comment saying why. The file-operation test gets an "Über Ordner" subtree. It should check that the copy arrives with its size intact, that deletion removes exactly the named items, and that deleting a missing file still reports failure.